Saving an order and correcting an order each find the customer who owns the typed plate with their own copy of the same query and row handling. The two copies can drift apart. Both paths should find the owner one shared way, so they always agree on which customer and which stored plate an order gets.

In CorrectOrder I normalize the corrected plate and run the kh_table query. It prefers an exact kh_cph match and then the lowest rowid. It fails on a null recordset, reports CustomerNotFound on Eof, and otherwise takes the rowid and the stored kh_cph before closing the recordset. SaveOrder has the same block apart from its own CustomerNotFound outcome and a comment on the stored plate. If someone later tightens the plate matching or the ordering in one place, saves and corrections would pick different customers. I'll move the lookup into one function declared in the header. It returns a DbResult holding an optional row-and-plate pair, so each caller keeps its own outcome enum. A database error, a missing customer and a found customer stay three distinct cases.

The recordset now closes when it goes out of scope inside the helper, not through an explicit Close. I should check that this is fine. A test should pin that a plate typed in a different form resolves to the same customer row and stored plate through both SaveOrder and CorrectOrder. An unknown plate should still give CustomerNotFound in each path.